The config check treats every finding alike. A hall that runs only the standard mode and has no [Tariff] section or bad tariff values gets failures for settings it never uses. Findings that matter only to the alternative mode (quedrix ALT) should be marked as such. The `check` command can then report them as notes and fail only on problems that matter to the mode being checked.

Right now ConfigProblems returns plain strings, one per problem. Nothing in them says whether a problem concerns the tariff, which only the alternative mode reads, or something every mode uses, such as the ports. The CLI therefore cannot tell a standard-mode hall that its missing tariff is harmless. Matching on the message text would be brittle, so I am making each problem a ConfigProblem record with its text and an alternativeModeOnly flag. The checker sets the flag where the problem is found. The CLI can then add the "note, alternative mode only:" prefix and decide the exit status from the selected mode.

In this Win32 test, problemsOf now returns that record type. The sound-file case checks for an empty result with empty() instead of comparing against an empty string vector. The ports case still looks for the "is not used" text in the problem's text field, and it also requires that the unused [Ports] entry is not flagged alternative-mode-only. That matters because on Win32 this is a note about a section every mode would share, not a tariff issue. The POSIX checker tests and the CLI tests need matching updates. They should pin the flag for each tariff finding and keep port problems unflagged.